Running `info` on a BMP file with an OS/2 header shorter than 40 bytes prints the 16 Windows-style lines. Those fields read bytes that the OS/2 header uses for other things. For a 12-byte header even biWidth and biHeight come out as garbage, for example biWidth: 4194431. A warning on stderr points to `--extended info`, but the printed values are still wrong. For such a header, plain `info` should print the header's own fields, as `--extended info` already does, with nothing on stderr. The help text should say this.

Right now cmdInfo always writes headerText(f, h), the 16 lines named after the 40-byte header. After that it checks whether the file is an OS/2 one: at least 18 bytes read, a BMP bfType, and a biSize of 12 or from 16 up to 39. If so, it prints a warning to stderr. That check runs only after the wrong values are already out. A 12-byte header keeps its width and height as 16-bit fields, so biWidth mixes two values together. Warning about bad output is worse than simply printing the right output. The extended path already knows how to list bcSize, bcWidth and the rest, so I'll reuse it.

I'll keep the same condition and run it before the fputs. When it matches, I'll return extendedInfo(a[0]) and drop the warning. The alternative would be to teach headerText about OS/2 layouts, but that would copy logic that extendedInfo already has. The catch is that extendedInfo has stricter failure rules: a file that is not a BMP or whose headers are cut short fails there. That is fine here, because the condition already requires bfType to be BMP. A 12-byte OS/2 file cut to 20 bytes will now fail, where before it printed defaults. Returning an error is more honest than printing made-up fields, and the help text has to say that "then fails instead" covers this case too. A V5 header or any biSize of 40 or more keeps the old output, because its first 40 bytes really are the 40-byte fields.

I'll rewrite the help paragraph so that the OS/2 case sits next to --extended. The tests should pin down several things. Plain and --extended info on the OS/2 1.x sample should give the same output, starting with "header: OS/2 1.x (12 bytes)", with empty stderr. The 20-byte cut file should exit with 1, print nothing to stdout, and give the cut-short message. A V5 file's plain info should still start with bfType.